The paddle code is read by subtracting the last value written to the data register. That value is tracked only when a paddle move writes. A tracking burst, an arrow or a goto can leave step or direction lines high, and those lines then read as a phantom button. The paddle reading should cancel whatever the program last wrote to the data register, whichever move wrote it.

Today `paddle::ReadCode` takes a `lastPortOutput` argument, and callers pass `shared.drive.LastPortOutput`, a field only paddle moves and `ClearDataForPaddle` keep up to date. Any other writer to port 888, such as a tracking burst, an arrow or a goto, leaves the register holding bits the field doesn't know about. The data minus last-output difference then stays nonzero and decodes as a button. Patching each move to update the field would be fragile. I'd rather have the port layer remember every write to the data register itself, expose it as `port::LastPortOutput()`, and have `ReadCode` take no argument. The `DriveState` field goes away, and the header comments for `ReadCode` and `ClearDataForPaddle` need rewording.

Installing a new port should reset the record to 0. A write made while the port is sealed should not update it. Lines the paddle itself lifts must still show through. Tests should check that codes read back unchanged for assorted leftover data values. They should also cover a custom port that ORs 128 into the data read, the reset on install, and the sealed case. Existing tests that poked the field need to write 12 to 888 through `Out32` and then clear the write log.